Today nobody can check from the command line whether the recorded files in a record directory are still intact. Users want a way to point the recorder at a directory with `--verify DIR`. It should print, without a display, a verdict per record file: OK, CHANGED, MISSING or NOT CLOSED. The exit status should reflect the result. The report should also be able to carry the site, operator and note supplied for the run.

Right now main() hands the report off first. It does that by calling RunReportCommand with only argc, argv and StoredDayPeriods. After that it parses the command line and switches on the action, where Help, Version and Error return early and Report and Run fall through. A verify run needs no window either, so I give it its own Verify action. The parser settles on it after Help and Version but before the combination checks. It returns straight from the switch into runVerifyCommand with cl.options.verifyDir, which is already made absolute. That follows the same rule as the other no-window paths: decide before the application object exists, because building one without a display aborts the process.

For the report, RunReportCommand gets an extra argument, reportEvidenceFor from the evidence-files code. That lets the report look up the evidence for a record file. Its signature has to change to match, and that still needs a look. Tests should pin down three things. First, `--verify rec/` resolves against the working directory. Second, `--help` still wins over `--verify`. Third, an empty `--verify`, `--site=` or a blank `--note` fails with a "needs" message.